Redrawing the charts window is slow and memory-hungry when the result grid has many rows (hundreds of thousands or more). Each shown chart reads the grid on its own, every series keeps its own copy of the abscissae, and a chart with far more points than pixels still goes through every point on each repaint. Redrawing should stay responsive on big grids. The points, gaps, colours and vertical ranges must stay exactly what the charting rules give today, whatever the grid size.

Today the window's afficher_graphiques resets compteur_ and calls tracer(k) for each chart shown. Each call clears the graph and runs tracer_graphique on the session grid. That function walks rows 2..N-1 and fills a std::vector<double> x and y for every series. Every chart therefore reads the grid again. Every series stores its own timestamps, identical across all of them. Whatever draws the curve has only the raw points to work with. With millions of values this cost grows with the grid size at each step, and the repaint pays it again each time.

I want the grid read once per redraw, for all charts together. I will add tracer_graphiques, which takes one value/derivative list per chart and returns the traces in order. The series counter starts at 0 and runs from one chart to the next, as the window's loop did. The window builds those lists and hands each trace to tracer(k, t), so tracer no longer computes anything. tracer_graphique stays for single-chart callers, with its compteur in/out meaning spelled out. In SerieGraphique, x becomes a shared_ptr to one const set of abscissae for the whole drawing, and y a vector using the large-page allocator. Copying x per series would duplicate the largest array for no reason, and sharing it also makes identical abscissae something a test can check.

For the repaint, I add a per-series summary for each run of 64 points: lowest value, highest value, and whether a NaN gap falls in it. A chart showing many points per pixel can then read the summaries. Computing min/max at paint time would mean scanning every point on each repaint. Computing them here costs almost nothing, because the values pass through anyway. I fill one block of rows at a time, computing x and then each series over that block, so the block stays in cache while each column of it is read. The drawing side, where clearGraphs gives way to effacer_courbes, still needs a look to consume the blocks.

Splitting the work across threads means each slice must start on a block boundary. Then every block's summary comes from one thread writing disjoint indices into preallocated arrays, with no merging. The last block is shorter, and its summary covers only the points that exist. The per-point rules move unchanged into one helper. The row count is drawn where it is above zero. A cell is a gap if it is NA or has no source rows. A derivative is a gap at row 2, next to an NA, or where the result is not finite. Gaps at the very first or last point of a block must still set trou, and they must be left out of bas and haut.

The existing tests index x directly, so they have to dereference the shared pointer. The row-number test compares a copy built from its range. I also need a test on a grid big enough to go down the threaded path, with 150001 rows one minute apart. Column a holds r, with NA on multiples of 1000. Column b holds 2r, and it is charted as a derivative, which must come out at 2880 per day from row 3 on. A second chart draws the row count.

That test should check every point of every series, counting faults rather than asserting per point. It should check that both charts share the same x pointer and that the count series keeps its colour. Every block summary of a should be checked, including blocks whose first or last row is the NA. The vertical range of chart 1 is pinned at 2 - 149997 - 0.1 and 149999 + 149997 + 0.1, because row 150000 is NA. A threading slip at slice edges would then show up as a wrong point or summary.